Bitmap lifetimes in the image pipeline are handled by hand. Stages such as loading, rotation, resizing, framing and text-label building take and return raw FreeImage pointers. Each caller has to guess whether a stage handed back the same bitmap or a new one, and remember to unload the old one on every path, including early failure returns. That is easy to get wrong and already needs a helper just to avoid leaks or double frees. I want every stage to make it clear who owns the bitmap and to release it automatically. The overflow tests should be updated to match.

Today `RenderFile` holds a raw `FIBITMAP*` and threads it through `RotateImage`, `ResizeImage`, `FitIcon`, `ToStandardType`, `ApplyFrame` and the other stages. A local `Replace` helper unloads the old bitmap only when a library call returns a different pointer. On the zero-size early return there is a manual `FreeImage_Unload`. Tests follow the same pattern. They call `ApplyFrame(picture, ...)` or `BuildTextLabel(...)`, compare the result against `nullptr`, and unload it at the end. If an ASSERT bails out early, the bitmap leaks.

The underlying problem is that ownership is implicit. A stage may return its input unchanged, as `ApplyFrame` does when framing is off and `RotateImage` does when rotation is off. It may also return a fresh bitmap and free the input itself, so every caller has to know which case applies. The code already points at a fix: `Replace` is exactly what a unique-owning wrapper's reset does. I will use a move-only `Bitmap` type with `get()`, `reset()` and a bool conversion. Stages take it by value and return it, and callers pass `std::move(image)`.

Edge cases to keep. A null input must still come back as null, as `ApplyFrame(Bitmap(), ...)` and `RotateImage(Bitmap())` should show. A stage that does nothing must hand back the very same pointer, which tests can check by comparing `.get()` against the raw pointer they wrapped. When `FreeImage_Rescale` or `ToneMapToStandard` fails, `reset` with null drops the original and leaves an empty `Bitmap`. The following `!image` checks then still fire and the `ToneMapping` failure is still noted.

Beyond the pipeline, `LoadInputImage` and `BuildTextLabel` probably need to return `Bitmap` too, since these tests call `.get()` on their results. Test helpers such as `At`, `Size` and `ColumnLevel` may need `Bitmap` overloads. The tests should show that the results compare by `.get()` and need no manual unloads. These include the Radiance header limit returning null, framing at the side limits keeping the 40×30 size, and text padding and leading overflows yielding null while a normal two-line label succeeds.